Code outside the platform files layer, such as the series log that must put its file in a folder that may not exist yet, has no way to create a whole folder path and learn why that failed. It needs success, or a failure carrying a meaningful system error.

Today `MakeFolders` sits in the anonymous namespace and returns only a bool. It walks up through `ParentFolder`, then calls `mkdir`, treating `EEXIST` as success. I want a public wrapper that turns its bool into a `Result` and reports `Fail(errno)` on failure. The wrapper is only as good as `errno` at that moment. On the `mkdir` and recursion paths, `errno` is set by the call that failed. But when `stat` succeeds on something that is not a directory, `MakeFolders` returns false without touching `errno`, so a wrapper would report whatever stale value happened to be there. Setting `errno` to `ENOTDIR` in that branch fixes this. Setting it before the `S_ISDIR` check is harmless, because a true return never reads `errno`.

The Windows build needs the same entry point, built on `GetLastError()`, and the shared header needs the declaration. Tests should check three things: an existing folder succeeds, a nested new path is created, and a path that runs through a regular file fails with a not-a-directory error rather than an arbitrary code.